The AVX2 and AVX-512 wavefront band loops are currently switched to their instruction sets with GCC-specific target pragmas around the includes of the shared loop body. That is probably not honoured by every compiler we want to support, clang in particular, so the vector intrinsics may fail to build there. The wide kernels should build on any supported compiler and still be chosen at runtime only when the CPU has the needed features.

Right now runBandsWave and runBandsWaveAlign come from including audio/eqwave.inc twice. Each include sits inside a push_options / target / pop_options pragma block, with "avx2,fma" for the first and "avx2,fma,avx512f,avx512vl" for the second. The included body uses WC_WAVE_NAME and WC_SHIFT, and WC_UP in the first case. Which kernel runs is decided at runtime through kHaveAlign, which checks __builtin_cpu_supports for each feature. The pragma form depends on the compiler honouring "#pragma GCC target". If a compiler ignores it, and I expect at least clang does, the functions are compiled for the baseline ISA and the 256-bit intrinsics are rejected.

The portable fix is to attach the target to the function itself with __attribute__((target(...))), which both GCC and clang accept. I'll pass it into the include the same way as the name and shift, as a WC_WAVE_TARGET macro, and #undef it after each include so the two instances stay separate. That also keeps the feature list next to the shift it enables, rather than in a pragma that applies to the whole region. Because WC_UP and WC_SHIFT are macros, they expand inside the attributed function and need no attribute of their own.

The matching change is in eqwave.inc. It has to put WC_WAVE_TARGET on the function it defines. Any static helper or lambda in that file that uses wide intrinsics needs the attribute too, because it no longer sits under a pragma. I need to check it for such helpers. A test should build the file with both compilers. It should also check that both wave kernels give the same output as runBandsSse on the same bands, with the Align variant only run where kHaveAlign is true.